Several test sources, including the company settings test, are not wrapped the way the project's formatter would wrap them. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tests should already match the formatter's output, with no change in what they check.

In ReadsNumericTextsAndKeepsFieldsOfNullColumns, the EXPECT_EQ compares a vector of settings fields with the expected numbers. Its first line currently ends with s.伝票番号管理区分. Measured the way the formatter measures these Japanese identifiers, that line is probably over the column limit, so the formatter would move that field down to the continuation line. The other test files have the same problem in both directions. Some statements are split across lines when they would fit on one, and others run past the limit. The cleanest fix is to accept the formatter's output as it is rather than tune the wrapping by hand, so that a later formatting run leaves these files alone.

This is layout only. The fields keep their order: 決算月, 決算日, 売上金額丸め方法, 仕入数量少数以下桁数, 伝票番号管理区分, 更新実行区分, and 現金決済金額.scaled(). The expected values {3, 31, 5, 2, 7, 1, 300005000} also stay the same. No new test is needed. The suite should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.